The escape switch in `debug_quoted` packs each case label, its append and its `break` onto one line. That breaks from the brace-style formatting the project enforces, so formatter checks flag it. It should be laid out the standard way, with behavior unchanged.

`debug_quoted` walks each character of the input and switches on it. A double quote, a backslash, newline, carriage return, tab and NUL each get a two-character escape. Any other byte below 0x20, or equal to 0x7F, becomes a `\u{...}` hex form through `fmt::format`. Each special case is a single line of the form `case X: out += ...; break;`. That is readable, but a formatter set to put each statement on its own line rewrites it, so the file probably fails a formatting check or churns whenever someone runs the formatter.

I'll put the label, the append and the `break` on separate lines for all six cases. I won't keep the compact form with a formatter-off region, because that only hides the exception instead of fixing it. Nothing about the logic changes: the same characters, the same escape strings, and the same route into `default` for other control bytes. Existing tests of the escaping should pass unchanged. The useful check is that the formatter now leaves the file alone.